The test that clicks the corner-resizing checkbox in the preferences window follows the click with a fixed half-second pause. On a slow machine that pause may not be long enough, and on a fast one it wastes time. The test should wait until the click has visibly taken effect, and report clearly when it never does.

Right now the test measures the drawn box in the "designed" screenshot, clicks at prefs->topLeft() + kCornerResizeBox, sleeps with pause(500), and then looks up the window by kPrefsTitle to check its new size. The fixed sleep assumes the click is handled and repainted within that time. If it is not, the later size assertions fail with nothing pointing at the real cause. I want to wait on something the click actually produces. A checkbox that has been ticked repaints itself with a check mark and a new caption, so that region of the screen should change.

Before clicking, I'll grab a small area around the box: offset (-10, -10) from the click point, 200 by 20 pixels, wide enough to cover the caption. I then use waitUntil until a fresh copy of that area differs from the unticked one. If it never changes, QVERIFY2 fails with desktop.explain and the message "the corner resizing box did not change". Any pixel difference counts as success. That is a loose signal, but it only needs to show that the click registered. The resize checks that follow still verify the outcome.